A game loaded from a save does not continue the way it would have if it had kept running. The month and year position, the month flag, whose computer clan moves next and the random source all start fresh after a load. The scan, search and pointer positions that several systems keep also start over. Month events therefore fall on different steps, and computer turns come in a different order. The loader should also refuse table sizes that cannot fit the map, and script values no game ever reaches, instead of accepting any size up to a fixed large bound.

Today the script writer stores the sizes, the counters and the Boolean switches, but nothing of where the running clock stands. Monatsschritt, Jahresschritt, Monatsflag, KI_aktueller_Spieler and RandSeed are never written. The same goes for the positions the simulation walks through: SLB_Scanposition, Personen_hoechster_Index, Personen_Suchstart, PFU_Naechster_freier, the SBU food and luxury pointers, and JA_Suchring. After a load they hold whatever the world reset left. So the first month after loading is shorter or longer than in the game that ran on, and the computer round starts at a different clan. With a different seed, everything random diverges from the first step.

I will write all of these as plain keys in the Main section. Reading splits into two stages. The calendar, the computer player index and the seed do not depend on any table, so LSU_Script_lesen can take them with the existing bereich helper. It bounds each one: Monatsschritt to 0..Monatsticks, Jahresschritt to twelve months, KI_Spieler to 0..GA. The seed is only replaced when the key is actually there, so an older save keeps today's behaviour. The cursors are different, because their valid range is the size of Karte, Personen, PFU_Pfade or the SBU ware lists, and those exist only after the rows are loaded. So they go into a separate reader, LSU_Script_Stand_lesen, which the loader probably calls after the tables are built; that call still needs to be placed. In that reader a missing key keeps the value the load produced, and an out-of-range value is reported and ignored. Personen_hoechster may only lie between its current value and the highest person row.

Next are the plausibility checks in LSU_Script_pruefen. Fixed ceilings of a million persons and objects and a hundred thousand harbours say nothing about the map being loaded. Each person and object occupies a cell, every harbour is an object, and every path belongs to a person. So I bound PA and OA by the cell count, HA by the object rows and PatA by the person rows. Each bound gets a reserve of 1000 because the tables grow in steps. The path field limit drops to 1 << 25. The small zeilen helper turns a highest index into a row count in 64 bits, so the additions and the multiplications with them cannot overflow int.

The general number reader in LSU_Script_lesen should also stop passing through values outside plus or minus FFU_Spielstandwert_max. It reports the key and falls back to the default, the same way other files already bound their values with that constant.

Edge cases: an empty Personen table makes hoechster negative, so the upper bound of each table-bounded cursor except Personen_hoechster is clamped with std::max(0, …). JA_Suchring is bounded by MG_Kartengroesse rather than a table. RandSeed is stored as int and cast back to uint32, which round-trips the bits. I deliberately do not pass it through the range-checked reader, since a large seed is legitimate.

The test should generate a game with computer clans, then save and load it. It should check that the rows, calendar, computer turn and seed equal those at the moment of saving. Over the next month, the calendar and the month events should come at the same steps as in the game that kept running. The existing save/load/save identity test must still produce byte-identical files with the new keys.